Several windows fill a list box from a collection of std::string lines by hand-building a QStringList in a loop, as the pattern-scan tab and the probe wizard page both do. This repeated conversion clutters each constructor and invites drift. We want one shared way to turn such a string table into list box contents, used wherever this pattern appears.

Right now the TABCONTROL1_PATTERNSCAN constructor declares a QStringList, loops over app::state().aPatternNames converting each entry with QString::fromStdString, and passes the result to list.fill. ProbePage::construct does the same thing over lines_. That is the same three lines copied in at least two places, and both files include QStringList only for this. I want a helper next to the other GUI pieces, in platform/gui/Names.h, that takes the string table and returns what fill expects. Each call site then becomes a single call to gui::linesFromTable.

I prefer a free function over changing ListBox::fill to accept std::string containers. Other callers may still pass QStringList, and a conversion helper leaves fill's contract alone. The helper has to keep the current behaviour: order is preserved, each entry goes through fromStdString so UTF-8 decodes the same way, and an empty table gives an empty list. Once both sites call the helper, the QStringList include can go from both files. Other hand-written loops like these probably exist elsewhere and are worth a search. A test should check that order, UTF-8 content and the empty case all round-trip.